When a SQLite plant database file doesn't exist, the user gets the generic Connect-kind message. That message points them at server, user or password problems that don't apply here. They should instead be told plainly that the plant's database file is missing, with its full path.

Today the SqliteConnection constructor throws a plain DatabaseError of Kind::Connect when the file is absent and neither memory nor CREATE=1 is set. The message uses the path exactly as given, which may be relative. describeFailure only looks at kind(), so this case gets the same Portuguese sentence as any connection failure. I could match on the English message text, but that is brittle. A separate Kind would ripple through every switch on kinds. Instead I'll attach the missing path to the error as a field, and let describeFailure check it first. The original text stays as the detail.

The path I store and print should be QFileInfo's absoluteFilePath, so the user sees exactly where the file was looked for. Memory and create cases are unaffected. A test should open a nonexistent file in a QTemporaryDir through Session::open. It should then assert that the sentence names the missing file with that path.